The medical history card and the consultation detail dialog pass past visits around as raw JSON objects. Each view digs fields like "time" and "prescription_number" out by string key. Clicking a history row also sends the entry together with a separately extracted medicine list, and the detail dialog has to fill in missing values itself. This string-keyed handling is fragile and is repeated across views. Past visits should be carried as a typed visit value through the card, the row-click signal and the detail dialog. The card and dialog should look and behave as they do today.

Right now the card's makeRow works on VisitHistory::Entry through its `map` member, which is a QJsonObject. It reads the time with VisitHistory::text(e.map, "time"). It reads the prescription number by the "prescription_number" key, and gets the clinic and medicines line from helpers that also take the map. On click it copies the QJsonObject into the lambda and emits entryActivated(entry, VisitHistory::medicineList(entry)). That means every activation re-parses the medicines from JSON. The receiving screen forwards both arguments to ConsultationDetailDialog::show. The dialog then calls VisitHistory::details(entry), builds a CaseRecord from d.caseRecord, and pulls name, potency, dose and days out of each medicine object with CaseRecord::textOf, using an em dash when a value is missing.

The real problem is that the visit has no shape. Each consumer repeats key names and fallbacks, and a rename on the data side would only show up as empty cells. I want Entry to carry a typed HistoryVisit as `visit`, with optional fields such as time and prescriptionNumber. I also want VisitHistory::clinic, medicinesLine and details to accept that visit. The card then reads e.visit.time.value_or(QString()) and e.visit.prescriptionNumber.value_or(QString()). The "Current" tag, the time label, the clinic plus " • number" line and the elided medicines line keep the same layout.

The click signal should carry just the visit. The medicine list is derivable from it, so sending both invites the two getting out of sync. I'll capture a HistoryVisit copy in the lambda and emit entryActivated(visit). The screen's openEntry and ConsultationDetailDialog::show and its constructor change to match. In the dialog, Details should expose a ready CaseRecord and a list of typed medicine lines (name, potency, dose, days), so medicineTable takes that list and drops its JSON lookups. The em-dash fallback has to move into wherever Details builds those lines. Otherwise empty medicine fields would render as blank cells, and days would show a lone "d". I need to check that before relying on it.

While touching these files I'm also dropping the local `c(QRgb)` helper that each of them defines, in favour of AppTheme::color, which I expect does the same QColor::fromRgba conversion. That is worth confirming so colours don't shift. It leaves one conversion path instead of three copies. The screen also now constructs PatientHistoryStore with ctx->clinic() when a context exists, or nullptr otherwise. That is probably tied to how the store produces typed visits, and the store's constructor has to accept it.

Edge cases to cover: a visit with no time should give an empty label. A visit with no prescription number should leave the second line as just the clinic, with no trailing separator. A medicine with missing fields should still show a placeholder in the table. Current-row detection still goes through VisitHistory::isCurrent(e, current). I'll check it still works once Entry's contents change.

Tests should pin down a few things. Clicking a "historyRow" should emit entryActivated exactly once, with a visit equal to the entry's. The "historyMedicines" label text should match medicinesLine for the visit. The row with the current number should get the "historyRowCurrent" name and the "currentTag" child. The "detailMedicines" table should list each medicine's name, potency, dose and days with the "d" suffix, and show the placeholder for missing values.